SMS alarms sent over SMPP have two problems. A text longer than 160 octets probably does not reach the SMSC whole; a 200-octet text should arrive as a single short_message of 200 octets. Also, a hostile or unreachable SMSC can hold a delivery far past its configured timeout. One example is a server that floods the connection and stops reading. Another is a host that never completes the TCP handshake, as behind a dropping firewall. Each delivery should end within its timeout plus a tenth and report an error. An unanswered connect should give the connection-failed message with the timeout errno.

The SMS path runs through ThreadSMS. It binds to the SMSC with a system_id, sends one submit_sm and waits for the response. It reports "[SMPP Alarm Sent Succeed]" or an error such as kSendFail or ERR00801. The tests already use a scripted SMSC (Smsc(...)) that records every PDU per connection, plus SmppClient state tests around keep-alive. The text limit is probably enforced somewhere at 160 octets. That is a GSM 7-bit message length, and it is the wrong bound here: with data_coding 0 the SMPP short_message field takes octets, and its length is a single byte in sm_length. I need to find where the cut happens and raise it to what one short_message can carry. Texts that cannot fit in one short_message still need a look, but that case is not what I am pinning now.

The timeout problem has two sources. A blocking connect to a host that silently drops SYNs waits for the kernel's own retry schedule, which is much longer than any alarm timeout. Once connected, a peer that sends a lot and stops reading eventually fills our send buffer, and a plain blocking write then stalls. A wait for the submit_sm_resp alone does not cover either case. Setting SO_SNDTIMEO or SO_RCVTIMEO per call is the obvious fix the socket code invites, but those timers restart on each call. A slow trickle of partial writes can then add up to far more than the configured value. I would rather fix one deadline at the start of the delivery and bound each connect, write and read by the time still left. For connect that means a non-blocking connect plus a poll, so it fails with ETIMEDOUT when time runs out. That errno number is what the ERR00801 text carries.

There are a few edge cases. The flood case can fail either while writing the submit or while waiting for its response, depending on how the buffers fill. The test should only require that the result starts with kSendFail and that the status is "Error". The handshake case must not end early either, since a connect that gives up long before the timeout would hide a misconfigured deadline. It must not finish before the timeout minus a small margin, nor after the timeout plus a tenth. With kTimeout at 3000 ms that is 2950 ms and 3300 ms.

For the first test I bind with system_id "long200" and find that bind's connection prefix in the records. I expect exactly one submit_sm on that connection. Its body should hold registered_delivery 1, data_coding 0, sm_default_msg_id 0, then sm_length 0xc8, which is 200, followed by the hex of the text. Matching that run of fields ties the length byte to the full payload instead of checking only one of them.

To simulate a dropping host locally, I open a loopback listener with backlog 0. Two non-blocking fillers connect to it, and I pause 200 ms so they settle. After that the kernel drops further SYNs without refusing them. I point the SMSC settings at that port and time ThreadSMS. I close the fillers and the listener at the end. This needs arpa/inet.h and cerrno in the test file.

The flood case uses a scripted SMSC mode called "flood" with the same 3000 ms timeout. If the test server does not have that mode yet, it has to be added there as well.